Several statements in the wizard test fixture and the server list page are wrapped in a way that does not match the project's formatter settings, which appear to allow a column limit wider than 80. Running the formatter rewrites these lines, so unrelated edits pick up noise. The code should be brought to the formatter's output so later changes stay limited to real edits, with no change in behaviour.

The code is correct as written. The problem is only layout. In the test fixture, the `s.hardware` initialiser, the designated initialiser for `TransportOptions` in `OpenTransports`, and the early return inside the loop in `SelectSerial` are each wrapped differently from what the configured formatter produces. The same holds for the `ShowLocate` call in `ServerListPage::Locate` and the `s.conflict` assignment in `ServerListPage::Next`. Judging by the longest lines the formatter accepts, the limit is probably around 100 columns. So brace lists that fit on one line go there, and the single-line `if` in `SelectSerial` gets split because it runs past the limit.

I am accepting the formatter's output as it is rather than hand-tuning the line breaks. Hand-tuning would just be undone on the next formatter run. The token sequences must stay exactly the same: the same initialiser members, the same MAC bytes built from `serial`, the same format string, and the same boolean expression. Since nothing about behaviour changes, no new test is needed. The existing wizard tests should build and pass unchanged, and running the formatter on these files again should produce no further changes. Other files may have the same drift, and I still need to check them.